`vyrhost info` lists each parameter of a FreeFrame plug-in with its index, name, default, display text and type, but never says what the parameter does. FreeFrame 1.0 has nowhere to put such a description, so users have to guess from short names. Vyr's plug-ins also ship as frei0r libraries, which do carry a one-line explanation per parameter. When that twin library is present, `info` should show each parameter's explanation in an extra DESCRIPTION column. When it is absent, the table should look exactly as it does today.

Today `runInfo` loads the plug-in through `Plugin`, builds a table whose header is INDEX, NAME, DEFAULT, DISPLAY and TYPE, fills one row per entry in `i.params`, and prints it with `printRows`. Everything comes from what the plug-in reports through FreeFrame 1.0, and that interface has no field for a parameter's meaning. No amount of asking the FreeFrame side will produce a description. The information exists only in the frei0r build of the same plug-in, through `f0r_get_param_info` and its `explanation` field.

So I will find the frei0r twin from the FreeFrame library's path. Vyr lays the two side by side: build/frei0r next to build/plugins, and lib/frei0r-1 next to lib/freeframe. I split `i.path` into directory and file name, then try `dir/../frei0r/file` and `dir/../frei0r-1/file` with `dlopen`. That relies on the twin having the same file name, which I believe holds for Vyr's builds, and on `i.path` being a real path to the library, which probably comes from `resolvePlugin` but is worth checking. A configurable frei0r path or a name-based search through `FREI0R_PATH` would be more general. The fixed sibling layout covers both the build tree and an install without new options. I use `RTLD_LOCAL` so the frei0r symbols do not collide with the FreeFrame copy already loaded. I do not `dlclose`, since Vyr's libraries are linked never to be unloaded.

Several cases need care. A library might open but lack `f0r_get_param_info` or `f0r_get_plugin_info`; then I move on to the next candidate. The twin might report fewer parameters than FreeFrame does, or a negative count. In either case I skip it rather than read past its end, so I require `num_params` to be at least the FreeFrame count and ask only for that many. A null `explanation` becomes an empty string. When nothing matches, I return an empty vector, and then the header and the rows stay the five original columns.

Outside this function, the file needs `<dlfcn.h>` and `frei0r.h`, the latter wrapped in `extern "C"`. The vyrhost target probably has to find the frei0r header and link against libdl, and the build should make sure the frei0r twins exist where the test runs.

The existing test walks every plug-in through `info` and compares rows with what `plugMain` reports. It should now also require DESCRIPTION in the header line. For each row, it should find the type column ("standard" for the plug-ins it covers) and check that something non-blank follows it. That pins down that the twin is really found from the build's FreeFrame folder, and that every parameter gets an explanation rather than an empty cell.